When a song opens, the ALSA output's settle time after a GM or GS reset is fetched from the stored Multimedia Properties at that moment, on its own. It should come from the same set of choices the song's open uses for everything else. That keeps a song's open consistent with itself, and it lets tests pass choices directly without writing settings to disk.

Right now resetSettleTime() takes no arguments. It checks QUORVANA_RESET_SETTLE_MS, accepting only a whole number from 0 to kMaxResetSettleMs, and if that fails it falls back to multimedia::current().resetSettleMs. The private AlsaOutput constructor calls it directly, and the output table's refresh calls it again. So the output reads global stored state behind the caller's back. The tests have to save choices with multimedia::save just to steer it, and restore them afterwards. The output table is moving to hand a Choices object to every open and refresh, and the synth kind will take its soundfont and sound output from it too. The ALSA kind should do the same.

I'll have resetSettleTime take the chosen milliseconds, so the environment variable still wins and the value given to it is the fallback. AlsaOutput::open will take the settle duration and pass it to an explicit constructor, instead of the constructor looking it up. The table's alsa open and refresh will compute resetSettleTime(choices.resetSettleMs), and the header comment will stop promising a 60 ms default. Tests should pin down a few cases. A valid variable value such as 25 overrides a chosen 250. Bad values like "abc", "-5", "20000" and "12ms" fall back to the chosen value. With the variable unset, the chosen value comes back unchanged. Callers of openOutput and sharedOutput also need updating to pass choices.